Toolbar and drop-down commands whose ids are 32767 or higher never reach their handlers, because wx accepts no tool or menu id in that range. Every toolbar button and menu item should send its command and have it recognised whatever its id.

Right now the toolbar header says a click sends wxEVT_TOOL carrying the row's command id as is. The toolbar class passes row.commandId straight to AddTool. Handlers compare event.GetId() with the command constants. But wx takes no tool or menu id from 32767 up, and some commands live there, such as the 33000-range ids, 32780 and the 57600-range ids. So those tools cannot be added or matched reliably. I am mapping each command to a window id and back (ToWindowId and FromWindowId in views/MainFrameCommands.h) rather than renumbering the commands, because the logic classes and resource tables keep their ids.

Every AddTool, AppendCheckItem and menu Append has to use ToWindowId. Every handler, meaning OnTool, IsWholeDropDown, OnDropDown and the recent-project choice, has to translate back with FromWindowId. I am updating this header comment so callers know to do that. The test should check several ids on both sides of each range: each one maps below 0x7fff and round-trips exactly. It should also check that ids wx can already take, such as 202, 4998 and 32766, stay unchanged.